The sequencer test program on the capture platform spends its effort in the wrong places. Several tests check the same behaviour twice: the close at clock 13346, the end of the main loop, the per-slot image load, the noise-layer sizes and extra timer cases. A death test forks just to see a missing picture end the show. Meanwhile the display fade, which every frame passes through, has no direct test here, and neither does the mapping of screen rows onto memory with a padded pitch. The suite should be leaner, and the fade and row mapping should be pinned down exactly.

Today the first show test walks the whole image bank after the first frame: it checks the background pixel, counts 113 listed slots and checks each slot's colour, then checks the two noise layers' kinds and buffer widths. The frame that test draws later already samples slot pixels, so a wrong slot would show there. I can cut that check down to DemoStage reaching 2 and leave a short note. The timer test repeats itself in the same way. It steps ElapsedTime through AdvanceTimer in both directions, and the frame-wait test also covers a frame that starts 45 ms late. Only the wrap across the counter and the 18-sleep case need to stay.

The close at the end of the show is tested three times. ShowAsksToCloseFromClock13346AndStillPresents checks that 133.455 does not close and 133.46 does, and that the closing frame is still presented. The main-loop AppTest checks the same close and shutdown through RunApp, and the refresh test ends with its own close. I'll fold all of it into the refresh test. It will loop over the pairs (133.455, no close) and (133.46, one close request), check that each refresh presents exactly one frame, and then run one more refresh that returns false with exit code 0 and presents nothing. Advancing CaptureTickNow by 100 each time, instead of jumping to fixed values, keeps every one of those frames due. The comment on the test should say that the frame reaching 13346 is still presented.

I'll also drop the death test for a missing graph\foto013.TGA. With it gone, ContentFolder no longer needs its leaveOut parameter and SequencerDeathTest goes away. The generator's determinism and fatal-folder tests in another file are being trimmed in the same spirit.

For the fade, I'll add a fixture that runs InitApp so that frames land in CaptureFrame. The pixel cases should pin the arithmetic exactly. Each channel is multiplied by the level over 32 with truncation, so 0x00FF8040 at level 16 gives 0x007F4020, level 0 gives black, level 32 leaves the pixel unchanged, and 0x00010101 at level 31 truncates to 0. The top byte is the tricky edge. The value is split as a signed quantity, so the top byte rides with red as a negative red: 0x80000000 at 16 becomes 0xC0000000, and 0xFFFFFFFF at 32 stays the same. A two-by-two case with a 12-byte pitch, one padding pixel per row, checks that the padding is left alone.

The sequence test drives both modes for 40 frames. Each frame writes white at the bottom-right pixel, presents it, and expects the captured grey to be 255·level/32. In mode 1, starting from level 0, the shown level is min(frame, 32). After the 32nd frame (frame 31) the mode must drop to 0 with the level at 32. In mode 2, starting from 32, the level runs down as max(32 − frame, 0), and the mode stays 2 so black holds. Both expectations at frame 31 need checking, so that an off-by-one at the end of the fade-in shows up.

Finally, a plain test of MapScreenRows. It sets up an 800x600 screen over a buffer 1024 pixels wide with a pitch of 4096 bytes, and checks that rows[0] is the buffer start and rows[599] sits 599·1024 pixels in, which shows the pitch is honoured in bytes. The row array then has to be freed with std::free because the vector owns the pixels, so the file needs cstdlib along with the display and raster screen headers. The filesystem include can go, and the header comment should mention the fade.